The edge test hooks carry their own private copies of the host/device upload and download helpers. The triangle BVH test hooks have copies of them too. The Dr.Jit readback helper also needs a mutable array, so callers make a throwaway copy first. These duplicated helpers can drift apart. I want one shared set of copy helpers that all the test hooks use, and readback should work directly on a const array.

In this file, `download` and `upload` are file-local templates. Each is a thin wrapper around `rt::memcpy` and `check_cuda`. The triangle BVH hooks define near-identical versions of their own, and there they also add a pointer-and-count overload of `upload`. The `array_numpy` helper copies the Dr.Jit array into a local and then calls `download_uint32_array` on it, because that helper takes `Array &` and swaps the handle for its evaluated variable. The helper now moves into a Dr.Jit-free header and gains a `const Array &` overload that makes the copy itself. So here I can pass `a` directly and drop the local copy.

For the raw CUDA helpers, I plan to include a shared `device_copies.h` in both hook files and delete the local templates. That header has to provide `download(const T*, size_t)`, `upload(const std::vector<T>&)` and the pointer overload the triangle hooks use. Its return types and error labels need checking against the copies I remove. Zero-count copies must still skip the memcpy. The edge tests should confirm three things: LBVH readback and numpy conversions give identical values; an empty array still yields an empty numpy array; and reading back through `array_numpy` leaves the caller's array usable afterwards.